The fan of delay lines can only be edited with the mouse. Tab skips over it, and a keyboard or screen-reader user has no way to choose a line, change its delay time, feedback or high cut, switch it off, or make a new one. What is wanted is for the fan to take keyboard focus in the Tab order right after the edit mode buttons. From there the keys should choose a running line in pan order, step the current mode's value by small or large steps, delete a line, and create one straight ahead. The chosen line must be visible on screen. Each key press should reach the host as one edit gesture.

Today DelaysView takes input only from the mouse. Presses find lines through the geometry, drags edit them, and every edit leaves through the callback. The editor's Tab order passes from the edit mode chooser straight to the zoom slider, and the view's accessible description says it is edited with the mouse. To fix this, the view needs to want keyboard focus, sit in that order, and override keyPressed, focusGained and focusLost. It also has to keep a keyboardLine index, with -1 meaning none, so the key handlers have a current line to act on.

Choosing a line by array index would feel random, because the user sees rays laid out by pan. So Left and Right, and Page Up and Page Down, move among the running lines in pan order, with ties broken by index. Gaining focus lands on the current line if it still runs, or otherwise on the leftmost. At either end the choice stays put. Deleting moves on to a neighbour. Up and Down step the value of the edit mode, with Shift giving a large step. Insert or + makes a line straight ahead at pan 0 on the lowest free index. For that I pull the body of finishNewLine into a shared makeLine(line, pan, totalTime), so the mouse and the keyboard create lines the same way. The chosen line is drawn only while the view has focus and the line is busy, by ringing both its dots in black and white so the ring shows against any dot colour. focusLost repaints so the ring goes away.

The test should check the pan order with unsorted indices, the clamp at the rightmost line, and that a step writes exactly one value to exactly that line with the right small and Shift sizes. It should also check that Delete turns the line inactive and moves on, that Insert takes line 0 at pan 0, and that an unrelated key like 'q' is not consumed. The host-gesture test should count one gesture per parameter touched. The editor's description and focus order need updating too.